Pallet files can carry a box orientation code that the drawing code has no case for. The code can sit on the box element or on a placed copy, and it can be in the XML or the plain-text format. Codes like 6, 7 or negative numbers are let through at read time, and the trouble only shows later, when the pallet is drawn. Such files should be refused on load, with the usual invalid-file message shown exactly once. Every legal code from 0 to 5 must still load and be drawn without any message, so good files keep working.

Today `NodeToBox` reads the orientation straight into `box->orientation` and never checks its range. The element may give the code more than once, and the last one read wins. Placements (`slimBoxes` with an `o` attribute) and the plain-text reader probably store their codes unchecked as well. The drawer likely switches on the six legal codes, so an unknown code probably turns into a host message or a missing drawing. That happens far from the file that caused it.

I want the check at read time, on the value the box actually keeps. If several orientation elements appear, checking each as it is read would refuse a file whose final value is fine. So I call `knownBoxOrientation(box->orientation)` once, after all children are parsed, and it throws `Globals::InvalidReport` for anything outside 0 to 5. The same range check still needs a look in the placement and plain-text paths, so those inputs are refused too. Edge cases I care about are -1, 6, 7, `2147483647` and `1e10`, plus a later legal code overriding an earlier bad one and a later bad code overriding a good one.

For tests, the refused-file list gains fixtures for a box at 7, a placement at 7, a negative placed box and a plain file at 6. Each one must show the invalid-file message once, and the fixtures have to be written. A positive test builds a pallet with six placements, one per code, each 400 apart along x, with a box element whose orientation is 5. It asserts that each `caixa` entry keeps its code, then draws with `drawNewPallet` into a `Picture`. No host messages may appear, and `fullPalletDWG.at(0)` must hold at least 6 × 3 items, so every box is really drawn.